When a batch of images is dropped, the inspector shows only one file's check at a time, so there is no way to see how the whole batch fares against the current setting. We want a sortable table of every file in the batch, with its size, dpi, colour space and verdict, filled in as files are measured. It should re-judge when the setting changes. Picking a row should show that file's full check. A clear verdict banner should also name the setting being checked against.

Right now the QuorvelInfo controller checks one image in checkImage, fills the inspector and calls showDetails, and that is all. Nothing holds the batch as a whole. I'm adding a BatchModel, a table model that measures files in the background, plus a QSortFilterProxyModel so the header can sort it. In this header I only forward-declare both and keep pointers, with m_overviewSetting to remember which setting the rows were judged under. Re-judging goes through BatchModel::setRules from the stored measures, so a setting change in aggiornaDatiAlNuovoSetting calls rejudgeOverview without reading files again. showBatchFile is a public slot so a chosen row becomes the current image.

There are some edge cases. The destructor has to stop the model, because its measures read through m_reader. connectOverviewOutlets must run before connectBatchOutlets. Unreadable files need their own verdict kind. Tests should drop a mixed batch and wait for pending to reach zero. Then they should check the cells, the sorting by header click, and the re-judging after a new setting is picked.